The tests that wait for something asynchronous (a folder watcher noticing a ROM set, the game list greying, a child process writing a file) each carry their own wait helper. The helpers differ in timeout (two seconds in some, ten in others) and in how they wait. The game-list test in particular gives the watcher only two seconds, which is tight on a slow or loaded machine and can fail spuriously. I want one shared, generous way to wait, so that slowness only makes the tests slower and never makes them fail.

In this test file, a local `waitUntil` runs `QCoreApplication::processEvents(WaitForMoreEvents, 50)` until the predicate holds or a two-second `QDeadlineTimer` runs out. The ROM-set test has a near twin, `waitForMore`, that watches a counter grow. The process test has another `waitUntil` with a ten-second deadline that only sleeps and never spins the event loop. Other tests rely on `QTRY_COMPARE` or on hand-written `qWait` loops. Two seconds is the real weakness here. File-system watcher notifications can arrive late, and a deadline that short turns a slow run into a failure.

I'll put one helper, `testfiles::eventually`, in the shared test header, which every one of these tests already includes. It polls the predicate, runs `processEvents(AllEvents, 10)` and sleeps 5 ms with `QThread::msleep`, up to a default of 5000 ms, and returns the predicate's final value. Processing events keeps watcher-driven tests working. The short sleep stops it spinning hot when nothing is queued, and the return value keeps `EXPECT_TRUE` usable at each call site. The process tests pass 10'000 explicitly in two of their three waits and so keep their old margin there. `QTRY_COMPARE` is a QtTest macro, and these tests report through gtest. An `EXPECT_EVENTUALLY_EQ` that waits and then does an ordinary `EXPECT_EQ` gives gtest's usual failure message instead.

In this file I'll drop the local helper, swap the three call sites to `testfiles::eventually`, and remove the `<QDeadlineTimer>` and `<functional>` includes that only the helper used. The assertions themselves stay the same: the names the list shows, the selection staying on pong, and the grey following the ROM folders. Only the waiting underneath them changes.